During a deep scan, index entries that name files still in use, held in live folders' index roots and leftover slack copies, swamp the recovered-entry list. The scan should recognise those entries and drop them, leaving only entries that can help recover deleted files.

Today the record parser only fills a TInodeData from a file record. Nothing hands back the raw value of one named resident attribute. The scanner now needs the $INDEX_ROOT "$I30" value of each live directory so its entries can be parsed with ParseIndexNode. I am adding a small lookup beside ParseFileRecord. It walks the attributes from the record's first-attribute offset using the same guards: stop at the end marker, and stop when a length is below kAttrMinLength or runs past the record. It skips non-resident attributes and those whose type or name differ.

The returned value must lie wholly inside that attribute, so I check the value offset and length against the attribute length. If they fail I return empty rather than keep looking. A record shorter than the header also returns empty. Returning a span into the caller's buffer avoids a copy, but the caller must not keep it. Tests should cover a matching root, a wrong name, a non-resident match, and a value that overruns its attribute.